The trade list's period totals (amount received, points) and the member list's check for which user fields any member has filled in both read every row of their table. On large databases these screens open slowly. They should answer from indexes instead.

The schema's index statements already build per-column lookups on tblfriend, but nothing covers the trade period sums. The period query sums dmoney, dcard, daccount, lpoint, ddc and lstackpoint over a sdate range. Without an index that carries those columns, it has to visit each trade row. I add one index on sdate plus those six columns, so the sums read the index range and never touch the table.

For the member list, the query that finds filled user fields probably becomes one EXISTS check per field, each with the condition userfieldnote<> ''. So I add 18 partial indexes whose WHERE clause is that exact condition; the planner needs it word for word to pick them. Text defaults to '', so the indexes stay small. The loop bound has to match UserFieldCount, which still needs a check. A test should confirm the indexes exist and that EXPLAIN QUERY PLAN uses them. It should also cover the case where the only filled field belongs to member code 1, which must not count.